Several source files, this SHA-256 test among them, contain lines that run past the project's column limit or are wrapped and aligned in ways a formatter would not produce. Running the formatter should change nothing. The code should be brought in line with the style the formatter enforces so that later changes show only real edits.

In this test, the loop that feeds the text to plorin::Sha256 in pieces of 1, 7, 64 and 1000 bytes keeps its whole body on one line with the for header. That line is longer than the limit the surrounding code holds to. Other files have the same kind of drift: over-long expressions, hand-aligned trailing comments, an include out of order, and a short if spread over two lines. A formatter pass would rewrite all of them. I am moving the body, hash.update on the substring, onto its own indented line under the for, which is where the formatter puts it. I am not adding braces or splitting the loop in other ways, because the goal is for this code to match the formatter's output exactly.

This is layout only. The loop bounds, the substr arguments and the expectations, including the check that a finished hash starts over, all stay as they are. The existing test is the check: it should build and pass exactly as before. Rerunning the formatter over the tree should then produce no further edits.